When a chosen background's pictures can't be read, the stage keeps showing the old background, but the screen records the new choice anyway. Choosing it again does nothing, the next-background button steps from the wrong place, and a skin's background of that kind is skipped. The screen should keep naming the background actually shown.

Right now SelectDisplayPlugin returns early if kind and parameter match displayKind and displayParam. Otherwise it writes both fields and only afterwards calls SetDisplay on the BarViewer, ignoring what comes back. If the slide show's pictures fail to load, the old display stays on stage while displayKind and displayParam name the failed one. Asking for the same background again then matches the early return and is never retried, even after the pictures are fixed. I assume SetDisplay's result is meaningful, returning false when the new display can't be built and the old one stays. That needs checking.

The fix is to call SetDisplay first and leave the screen's fields alone when it fails. With no BarViewer I still record the choice, as before. A test should break a slide-show JPEG while fireworks show, then choose it. The fireworks must remain, displayKind must stay skFireworks, and exactly one error must be reported. After a valid JPEG is written, the same choice must bring up the Ken Burns display.